A direct download that does not deliver the whole file can still end up stored, or it can take the place of a good older copy. Today the only checks are on the transport. A reply with HTTP 200 whose body is a status document from the service, or a body shorter or longer than the size the listing gave, is written out as though it were the file. The download should be kept only when it really is the file. Whenever it is not, the target must stay exactly as it was: absent if it was absent, and unchanged if an older copy was there.

Right now DirectDownload(9, m_target) only fails on transport-level problems: a connection cut partway through the body, an HTTP error status, or no reply at all. The current test writes "an older copy" before every case and then expects the folder to be empty afterwards. So it both assumes and pins down that a failed download removes whatever was at the target. That costs the user a good file every time the network misbehaves. It also means nothing ever checks a 200 reply whose content is wrong. When the service refuses a request it answers with a small directdownload XML document carrying status 201 under HTTP 200, and that document would be saved as the file.

I don't want to sniff the body for XML. The listing already knows how long the file is, so that length should be what decides. DirectDownload gets the listed size as a third argument. A body is the file only if its byte count matches that size. Any mismatch fails: fewer bytes, more bytes, or an empty body for a file listed at 5000 bytes. Where the test passes -1 (unknown) I still expect the refusal document to be rejected, so a status document under 200 has to be recognised in that case too. How that check works in the transfer code still needs a look. The final assertion pins the rule down from the other direction: if the listing gives exactly the refusal document's size, those same bytes are accepted and stored. So the length is authoritative, not the content.

On disk, the download should go to a temporary sibling and be renamed over the target only on success. The temporary must be removed on every failure path. The leftover-cleanup tests elsewhere are moving to names like ".quillory-part-" plus eight characters, so the temp naming probably changes along with this. The callers also have to change. The page Download and the sync pass must hand over the listed size, and their failure text becomes "the reply to the download request is not the file: …", as the other tests expect.

The test runs every case twice, once with no prior file and once with "an older copy". With no prior file the folder must be empty afterwards, which means no partial or temporary file is left. With an older copy the folder must hold exactly one entry, and its contents must still be "an older copy". The test name and its leading comment change to say this.